The front panel's four status buttons are still called Command8 through Command11. Those names say nothing about the buttons. Each one shows the current AFC, AGC, IF filter calibration or sync-word detect setting and opens that window. Anyone reading the caption code, the window wiring or the tests has to look up which is which. They should carry names that say what they show, with no change in behaviour.

Right now the function that shows the status captions points each caption at a panel button or label. Command8 shows the AFC enable field, and Command10 shows IF filter calibration using the AFC description's second status with its otherwise text blanked. Command9 shows the AGC mode, and Command11 shows the sync-word lock threshold mode. The app also hands the same buttons to frmAFC, frmAGC and frmSWD, and the tests read their text by these names. Since the panel header is being renamed to frontpanel.h as part of this tidy-up, I'm renaming the buttons in the same pass. They become afcStatus, ifFilterCalStatus, agcStatus and syncWordStatus, and the old name goes beside each declaration as a comment. That keeps the link to the design readable.

This is a pure rename. The caption sources, field lambdas and descriptions stay exactly as they are. Only the member names and the include change, and one over-long call gets rewrapped. The code in the app that constructs every window that uses these buttons has to switch to the new names. The status-caption test should keep its expected texts: "OFF", "Auto", "No Cal" and "Off", then "SWD On - Free" and "SWD On - Lock" after import. The only change there is that it reads them through the new members.